The five provider credentials (DataForSEO login and password, SerpAPI key, Google Ads refresh token and client secret) are each spelled out separately in several places. The credentials file's allowed keys, the code that reads that file, the environment-variable overrides and the keychain key names each keep their own copy. Adding or renaming a credential means editing every copy and hoping none is missed, and the upcoming data-sources dialog needs to write the same credentials back. We want one authoritative description of each credential, so that every reader and writer stays in step by construction.

Today the credentials loader lists the credentials three times. KnownCredentials() gives the sections and keys the file may hold, which CheckKnownKeys uses with NameStrangers::No. ReadCredentialsFile then assigns the five Credentials members one by one with file.value(...).value_or(""). LoadCredentials calls TakeEnvironment once per CORVENDI_* variable and ORs the results into fromEnvironment. The keychain reader holds a fourth list that pairs keyring key strings with member pointers. Nothing ties these lists together, so a new field that lands in the file list but not the environment list fails silently.

I will put a shared table in config/CredentialFields.h. Each entry carries a pointer-to-member into Credentials, the file section and key, the environment variable name and the keyring key. The file allow-list also comes from that header, as CredentialFileKeys(), so it cannot drift from the fields. The file read and the environment override each become a single loop: out.*f.member takes the file value, and TakeEnvironment(f.environment, c.*f.member) handles the override. A pointer-to-member is better than a lambda per field or a std::map keyed by name because Credentials stays a plain struct. Loops over the table also keep the current order, though that does not matter for environment overrides since each variable writes only its own member. Comment text about misspelt keys moves next to the CheckKnownKeys call.

Behaviour must not change. A missing file key still yields an empty string. The environment still overrides file or keychain values only when TakeEnvironment returns true, and fromEnvironment is still true if any variable was taken. The origin string logic is untouched. CredentialFileKeys() must give exactly the old sections and keys, or valid files will start being refused. The keychain side switches to the same table for reads and gains a WriteKey helper that deletes a key when there is no value. That is the groundwork for the dialog saving credentials, though its wiring is outside this file.

Tests should pin down the following. A file holding all five keys fills all five members. An unknown or misspelt key is still refused with the path named. Each CORVENDI_* variable overrides exactly its own member and sets origin to include "environment". A test walking CredentialFields() should check that every Credentials member appears once and that the file, environment and keyring names are unique.